Window bounds read back from a settings or .reg file can hold any int, including values at the very ends of int's range. When the stored rectangle reaches from one end of that range to the other, or sits at its largest or smallest corner, the window placement code computes widths, heights and positions that do not fit in an int. The window can then land in the wrong place or at the wrong size. Any rectangle at all, however far out, should still place the window wholly on the screen and at no less than its minimum size.

Today FitIntoArea builds the fitted size from `wanted.width()` and `wanted.height()`, clamped between 1 and the inner area's size. It then pulls x and y in from the right and bottom edges before the left and top, so the title bar stays reachable. PlaceWindow passes `wanted.topLeft()` and `wanted.size()` straight through `withinLimits`, then into AvailableArea and FitIntoArea. For ordinary screen rectangles this works. But QRect computes width as right − left + 1 in int. A rectangle from INT_MIN to INT_MAX gives a width that cannot be represented, so the overflowed width reaches the clamp as garbage. PlaceWindow has the same problem at the start, and every later sum that adds a size to a corner can leave int's range as well.

In FitIntoArea I want the width and height counted in 64 bits, from right/bottom and left/top directly, and all the clamping and edge arithmetic done in qint64. Normalising the rectangle or calling QRect's own accessors would not help, because those overflow in the same place. Once x, y, width and height have been clamped onto the inner area, each lies within a real screen, so casting back to int for the final QRect loses nothing. An inside-out rectangle gives a negative 64-bit width, which the clamp lifts to 1. It then gets pushed against the right and bottom edge, giving a 1×1 window in the corner, which is still on the area. A wanted x at INT_MAX is handled by the min against the right edge and needs no special case.

PlaceWindow needs a guard of its own, because `withinLimits` and AvailableArea see the rectangle before FitIntoArea does. No screen extends past Qt's largest widget size, QWIDGETSIZE_MAX. So I bring each corner coordinate into ±QWIDGETSIZE_MAX, and each extent, measured in 64 bits, into 0..QWIDGETSIZE_MAX. After that, a corner plus a size stays well inside int. Clamping is better than rejecting such rectangles here. Deciding whether bounds are plausible at all, and for example opening maximised instead, probably belongs with the code that reads the settings. That code still needs a look so that it agrees with these limits.

Tests should pin down FitIntoArea for a rectangle across the whole range, one at the largest corner, one at the smallest, and one turned inside out, each with exact expected results on a known area and frame. A placement test should run PlaceWindow on such rectangles, plus a full-width-from-the-far-left one, a full-height one and an empty one. It should check that the window's geometry lies inside the available area and is at least its minimum size. A form-level test should also cover extreme stored Left/Top/Width/Height values.